Headless tests cannot get at the packed game data. Packing happens only inside the test harness, and the resulting file's location is never exposed. A test that damages a pack entry, to check that the run stops unless checksums are off, therefore has no pack to edit. Tests need to trigger packing on demand and learn which file was written.

Right now HeadlessGame::Pack is private and returns nothing. It runs mavu-pack with "build", the stem game_/GameData/data0, the source directory and --encode-text. If the tool returns a nonzero code it throws. Otherwise it sets packed_ so that Run doesn't pack a second time. The stem is built inline, so no caller can know where the output ended up. I'll make Pack public and keep the stem in a local. It then returns the stem with ".pack" appended, which is probably the file mavu-pack writes. I'd rather return the path than have tests rebuild "GameData/data0.pack" on their own, because that keeps the layout in one place. Since packed_ is still set, a later Run uses the edited file and doesn't repack over it.

The header has to move the declaration into the public section and say what it returns. The new test packs the game first. It then flips one byte of a marker that sits in a checksummed block and runs the game. It expects a startup failure that names startup.s and produces no dump. With CRCCheck=0 the same run ends normally and the altered global shows up in the dump.